On the recipe add and edit forms, a request that has been sent can be dropped if the form goes away before the answer arrives. When that happens, a failure tip never appears. Once a recipe is sent, the request should run to its end and any failure tip should still show, even after the form has closed.

Today `send` checks and sets `sending_`, then adds the `DDNetManager::requestWithPath` handle to `lifetime()`. That probably ties the request to the controller, so it is cancelled when the form closes. The failure handler is also bound weakly: it clears `sending_` and shows the HUD tip only while the form is alive. If the user cancels or leaves mid-request, the write may be dropped and the error goes unseen. The crop picker and the promotion screen follow the same pattern. So rather than fix each one by hand, I'd give them a shared `DDWriteRequest` member. It owns the in-flight state and keeps the request alive on its own.

`sending()` becomes `request_.isSending()`, and `sending_` goes away. Success stays weakly bound, so it closes the form only if the form still exists. Failure goes straight to `NSError::dd_showHudTip`, which needs no controller. The source file drops its `DDNetManager` include.

Tests should pin down four things. A second send while one is in flight does nothing. A failure lets the user send again. A failure after dismissal still shows its tip. A success after dismissal touches nothing.